When a user types an invalid value into a kernel cell or the set-color combo box and then tabs or clicks away, the refusal message appears. The box still behaves as though it was left, and the focus and selection on the bad text are lost. A refused value should keep focus and selection in that box so the user can correct it straight away.

In TImageFreeFilter::eventFilter, when a kernel cell sees a "left the box" event and checking_ is false, it calls KernelEditExit(cell) and then lets the event continue to the widget. The set-color combo box does the same with SetColorComboBoxExit. Even when the exit handler refuses the value, the focus-out or similar event still reaches the widget. The box then treats itself as left, and whatever restoring of focus or selection the handler tried is undone or fights the normal event flow.

The fix is to have both exit handlers return whether the value was accepted. When a handler returns false, the filter returns true and swallows the event, so the box never sees itself left. Accepted values fall through as before. The Enter paths stay as they are. They already return true, so they ignore the result.

This means the signatures of KernelEditExit and SetColorComboBoxExit elsewhere need to change to return bool, and every other caller needs a look. A test should type an invalid value, move focus away, and check that the box still has focus and its selection. A valid value should still leave normally.